Section and key names passed to SettingsIni's ReadString and WriteString are used exactly as given. A name with blanks around it, such as " Set " or "\tShopNo ", finds nothing, even though the file's own names read back trimmed. Reads fall back to the default. Writes add a duplicate section or key, and these lines carry the stray blanks. Callers should get the same line as the plain name gives, and new sections and keys should be written clean.

Today ReadString passes section and key straight into FindKey. WriteString does the same, and it also builds the new "key=value" line and any new "[section]" header from the untrimmed strings. The values are already trimmed: ReadString runs TrimText over what follows the '='. The names in the file are probably trimmed the same way when the lines are read. That would explain the mismatch: " ShopNo " never equals "ShopNo". A write then misses the existing line and either appends a second key in the section or opens a new section with blanks inside the brackets.

I'll trim both names with TrimText at the entry to each function, so they are compared the way the file's lines are read. The trimmed names go to FindKey, into the written key line, and into the new section header. I'd rather trim once at the edges than change FindKey. It keeps FindKey a plain comparison and leaves its other callers alone, though those callers still need a look. TrimText probably handles tabs too. The value is not trimmed on write. ReadInteger presumably goes through ReadString, but that needs checking. A test should mix spaces and tabs in names. It should check that a write replaces the existing line in place, that a new section comes out as "[Win]\r\nLeft=100" after a blank line, and that trimmed and untrimmed reads agree.